MIDI that arrives through the app's JACK MIDI port goes only to the player. Other MIDI consumers in the app, most importantly MIDI learn, never see it. On a JACK-only machine with no ALSA MIDI, you therefore cannot map a controller to a parameter. JACK MIDI should reach everything that ALSA MIDI reaches.

Right now JackMidiInput takes a juce::MidiMessageCollector reference. In the JACK process callback it reads each event, keeps only those with a size from 1 to 3 bytes, and calls addMessageToQueue with a MidiMessage stamped with the current time. That collector feeds only the synthesizer. Anything else that listens to MIDI, such as the learn table, is bypassed. I could hand JackMidiInput a second reference to the learn table. But then routing logic would be duplicated in the JACK class, and it would drift from whatever the ALSA path does. Instead I'll take the app's AppAudio object and call one entry point, handleExternalMidi, so that AppAudio decides where external MIDI goes.

The header changes as well: it needs a forward declaration of AppAudio, a new constructor signature, a new member, and a doc comment that mentions the learn table. handleExternalMidi runs on the JACK realtime thread. Its dispatch to the collector and the learn table probably has to avoid locking and allocating, and I still need to check that. The owner that builds JackMidiInput now has to pass AppAudio. A test should check that a CC arriving over JACK both reaches the player queue and triggers learn.